Album images ripped as a single file with a CUE sheet, either as a separate .cue file or embedded in a FLAC, WavPack, APE or TTA file, can only be listed as one long row today. Users want to open or drop the sheet and get one row per track. Each row should be measured over its own stretch of the image, show that track's length, and carry the track's title, artist, number and album from the sheet.

A row today is tied to a whole source file. Its `range` (a `TimeRange` in seconds) already says which part of the source it covers, but nothing turns that range into the frame positions the audio layer decodes. The measurers take only a path, so they would read the whole image. I'll add `FramesOf` next to `TimeRange`, rounding each end to the nearest frame at the file's rate. A CD frame of 1/75 s then lands exactly at 44100 and 48000 Hz. A start of zero or less maps to 0, and a negative end maps to -1, meaning "to the file's end". Passing frames avoids each decoder doing its own second-to-frame conversion. The row also needs facts for its part only. `FactsOfPart` derives samples, declared samples and seconds from the file's facts, cutting the part at the file's end and never going below zero. It returns the file's facts unchanged for an empty range or an unknown rate, and keeps -1 when the file's length is unknown and the part is open-ended.

Tracks also need their own tags, so the item gets a `tags` map of field name to values that override the source's fields. An empty list removes a field, so the image's TITLE and CUESHEET don't leak into every track. Tests should check `FramesOf` rounding at CD-frame boundaries and the open end. They should also cover `FactsOfPart` for a range past the file's end, an unknown file length, and an unset range. The importer and the loudness measurers change alongside, to take the range.